When a SIP transaction's message cannot be delivered over TCP, nothing tells the transaction. The connection may be refused, or it may close before a queued message is written. A client request then only ends when the timeout fires, much later, instead of failing at once with 503. A server transaction whose answer is lost goes unnoticed, so an incoming call never ends. Transport failures should end the transaction promptly and tell its user.

Today `transmit` calls `tp_->send` or `endpt_->send_over_connection` and just returns the status. A TCP connection can accept the message into its queue and fail later, during connect or because the peer stops reading. That failure is never routed back to the transaction. A client only hears of it when its timeout timer reports 408. A server transaction gets no notice at all.

I'll give the transport a tracked send that takes a callback for when a kept message never goes out. UDP keeps its plain send and never calls the callback, since a lost datagram is already covered by retransmission. The callback holds a weak pointer to the transaction, so a late failure after the transaction is gone does nothing. When the send fails on the spot over a reliable transport, I'll post the same callback through `endpt_->post` instead of calling it inline. That keeps one path for immediate and later failures, and the transport's contract is that the callback never runs inside the send. The reconnect path for answers threads the callback through `send_over_connection` too.

`on_transport_error` becomes virtual. The base version terminates the transaction and calls a new failure handler, which the call code sets on the INVITE server transaction to disconnect the call with 503. The client override reports 503, unless the transaction was already Completed. Both return early if already Terminated, and hold a shared_ptr while terminating.

A test should connect to a port nobody listens on and check two things. If the send returns success, the user gets exactly one 503 and the transaction is Terminated. If the send itself fails, no code is reported. Either way, the layer ends up with no transactions.